A display that once fails to answer within the patience window is never tried again for the rest of the process, even after its server answers or refuses. Only while a given-up attempt is still pending should the display be skipped. Once that attempt ends, later calls should try the display again.

Today `openDisplayQuietly` starts the connection on its own thread and gives up after `xPatience`. The display's key probably goes into `silentDisplays` at that point, and nothing ever takes it out. So a server that was only slow once stays blacklisted for the whole process. The set really exists so that we do not pile up threads that hang on the same unanswering server. For that, it only needs to cover the time while the abandoned thread is still stuck. The abandoned thread is the one place that knows when that time ends. When it sees `opening->abandoned`, whether it got a display or null, it should erase its key.

That means capturing `key` in the lambda. I take `silentMutex` inside the block that holds `opening->mutex`, so I need to check that nothing takes them in the reverse order. The erase happens before `XCloseDisplay`, which is harmless: a new attempt may start while the old connection closes. The header comment has to say the new rule. A test should show that a display that is silent, then answers late, can be opened again, and that calls made while the first attempt is still pending are refused without waiting.